A window's configured size applies to the whole GTK window, so the menu bar eats into the page. On a 1024x600 screen, main's page ends up shorter than its 600-pixel minimum. The page's own viewport (innerWidth x innerHeight) should be the configured size and should never drop below its minimum. This must also hold after the window is resized or handed over between windows.

Right now View holds `size` and `min_size`, and on_ready_to_show passes the placement's size straight to gtk_window_resize. That makes them outer sizes, so a menu bar takes height away from the webview. I am going to make `size` and `min_size` mean the webview's inner area. The window is then the menu bar's height larger. The minimum goes to the window manager as a geometry hint covering that total. The menu bar's height comes from its preferred height, or 0 when there is no visible bar.

There is a catch. gtk_window_get_size keeps returning the old size until the X server confirms a resize, so a read right after resizing would be stale. So View gets `asked_outer`, which is what I report while waiting, and `asked_from`. `asked_from` lets me recognise configure events from earlier requests that still carry the old size. That is why Callbacks needs on_configure and on_window_state. For maximized, full-screen and tiled states, the window manager decides the size, so I drop the pending request. Tests should check the page's reported innerWidth x innerHeight and the X window's full size.